Two compensation test files each keep their own private copy of the same helper that builds an ISO 10360-2 line measurement from a name and six end expressions. The copies are identical, so any change to how an ISO test record is set up has to be made twice, and they can drift apart without anyone noticing. I want a single shared definition of that helper in the common test support code, used by both test files, with no change to what the tests build or check. This matches the cleanup that already consolidates the duplicated check-list handling in the GUI dialogs.

Right now this test file defines a free function Iso that creates a TMeasurement_ISO. It calls Initialize, sets d_name, and copies six strings from a QStringList into d_start_x/y/z_expression and d_end_x/y/z_expression. Make_Measurements uses it to build "Along X" and "Diagonal", and a later slot uses it for a "Turned" diagonal before setting d_probe_offset on that record. The other compensation test has an exact copy of the same function. The shared test support header already holds helpers such as Enable_Parameter and Row in the Test_Support namespace, so that is the natural home for a single copy.

I am moving it there as an inline function with the same signature and body and adding a short comment that names the order of the six ends. The call sites become Test_Support::Iso. I could add a using-declaration, the way the other file already does for Enable_Parameter, but qualifying each call keeps it clear where the function comes from and avoids clashing with any other local name Iso. Because the function body is the same, every record comes out unchanged. The helper still indexes ends[0] to ends[5] without checking, so it relies on callers always passing six strings, and every current caller does.

Both test files have to stop defining their own copy, or the local definition will sit beside the shared one and make calls confusing. The support header probably already includes what TMeasurement_ISO and std::unique_ptr need, but I still need to check that. No new test is needed: the existing tests that use "Along X", "Diagonal" and "Turned" should give the same results as before, and that is the proof the refactor preserves behaviour.